Whole-number operands, the most common kind in terms, all go through the full number reading when a term is compiled. A shorter route for them is wanted, but it must not change any result. Every whole literal, including ones with leading zeros or far too many digits for 64 bits, has to compile to one exactly rounded number. It must match what the general reading gives, and it must also behave the same when used as a constant's value.

Right now TermCompiler sends every operand through the general reading. That path restores the exponent minus, rounds exactly, and also enforces the nesting limit of constants. For a plain digit string this costs a lot and gains nothing. Up to 19 digits the value is below 10^19, so it fits in a std::uint64_t, and converting that to the 64-bit significand of Extended is exact. So I accumulate the digits directly, and only when ok_ is set, the text is all digits, its length is at most 19, and ConstantDepth is still within MaxConstantDepth, so the nesting check isn't skipped. On success it sets result_ to 0 and clears message_, like a successful full reading. Longer strings, or anything with a point or an exponent, still go the long way. I prefer this to a separate integer parser because it keeps one source of truth for every case except the trivially exact one.

The tests need to cover both sides of the 19-digit line. That means 1234567890123456789 and 9999999999999999999 on the fast side, and 2^64−1, 2^64+1 (which must round to 2^64) and a 21-digit value on the slow side. Leading zeros matter too: "0000000000000000001" is 19 characters and "00000000000000000001" is 20, so each takes a different route but both give 1. Each value should match both the expected literal and NumberValue. A constant BIG=9999999999999999999 used in a subtraction shows the same path holds for constant values.